The test suite for the main window, splash screen, file handling and factory access has grown tests that repeat what other tests already cover. There are separate small tests for the password dialog and for the factory page appearing in open windows, which the factory access toggle test could check itself. This makes the suite slower to run and harder to maintain, because the same behaviour lives in several places. I want the overlapping tests merged or removed so each behaviour is checked in one place, with no loss of real coverage.

Today `factoryPageInEveryWindow` opens two panels, puts one into factory mode by hand, then switches the window's factory mode on and off and expects the `tbsPages` tab widget in each to hold 4 pages when on and 3 when off. Separately, `passwordDialog` builds a bare `wPassword` and checks that `cmdBoutons1` is the default button and that `txtPassword` uses password echo with '*' as its character. Meanwhile `toggle` already goes through the real flow: it sets the window's prior mode, chooses `mnuOptionsFactory`, types into the very same `txtPassword` field inside `onNextDialog`, and checks the menu, the signal and the stored token. Both small tests re-create state that `toggle` already reaches.

So I fold them in. In `toggle` I open one panel with `OpenPanel` after setting the starting mode. After the menu choice I check that its page count is 4 or 3 depending on `on`. Inside the dialog callback, before typing, I record whether the field has password echo and a '*' style hint. I then compare that flag with `!wasOn`: the dialog is shown only when switching on, so the flag stays false when no dialog appears. This covers the page being added and removed through the real menu path rather than a direct `SetFactoryMode` call. It also checks the stars on the dialog as users actually see it. The default-button check goes away as a separate assertion. Rows that confirm with a key press probably exercise it indirectly, but I should confirm what `key` holds in the data rows.

One thing I give up is the two-panel case where a panel is already in factory mode before the window switches. The old test guarded against adding the page twice. I should check whether that path is still pinned elsewhere before relying on `toggle` alone. The panel opened while factory mode is already on, in rows where `wasOn` holds, still shows whether a newly opened panel gets the page.

The same trimming applies in the neighbouring test files. `closeTimer` drops its loop over click and Escape and keeps only Escape, leaving the click to the about test. The single-file "one" row and the "Save As, fails" row go, since other rows cover them. In the helper header, `Shown` folds back into `CompareMessages`, and the deleted copy operations on `IniSandbox` are dropped. After that, the suite should still build and pass with every behaviour asserted once.